When a collection (arrecadação) barcode carries a due date that is not a date, such as month 13, the reader currently raises the error report: a "Tipo incompatível" message box addressed to the barcode-reading function and an entry in Log.ini. The step it stands for ends quietly, with no message, leaving the code in the box for the teller to see. The previous-year check should also run first, using the year as written, so that an old document still gets its overdue notice, or is refused and cleared when its type blocks it.

Today VerificaLeituraCodigoBarras, on the collection branch, builds textoVencimento from positions 20–27 and parses it with QDate::fromString. If the result is invalid, it calls Aplicativos::Trata_erro with a CaixaError 13 "Tipo incompatível" against the localLeitura place name and returns Desfecho::Erro. Only after a valid date does it call anoAnteriorBloqueado, which takes a QDate. So a month-13 code never reaches the previous-year rule, and it always produces a message box and a log line. The step is meant to stop without any message, and the year check is meant to come before the date is ever parsed.

The plan is to change anoAnteriorBloqueado to take an int year. On the collection branch I pass posicoes(codigo, 20, 23).toInt(), so the year is read as written, and run that check first. Only after it passes do I parse the full date; if the date is invalid, I set Desfecho::Erro and return, with no Trata_erro call. The two bank-slip call sites pass vencimentoFator.year(), so they behave as before. Once localLeitura has no other use I can drop it. I keep Erro as the outcome rather than switching to NaoClassificado, because the code was classified and then failed a payment step. The comment on Erro in ResultadoLeitura needs rewording, since Erro no longer always means the error report.

There are edge cases in the ordering. A month-13 code from a year before the till's year whose type is not blocked now shows frmContavencida and still ends as Erro with the code kept. If the type is blocked, it shows frmBloqueia, is Recusado, and limpaCodigo is set. In the current year there is no notice at all. The ordering matters: a blocked previous-year code must be refused even though its date is invalid.

The existing test becomes dataInvalidaEncerraOPagamentoSemMensagem. I keep the steps that rewrite the month to 13 and recompute the mod-10 digit, now in a helper with a parameter for key and year. It covers three cases: key 0124 in 2026 gives Erro with nothing shown; 0124 in 2025 gives Erro plus frmContavencida; 0123 in 2025 is Recusado and cleared, with frmBloqueia added. Across all three I check that there are no message boxes and no "Tipo incompat" in Log.ini. The generic entry test's Erro case must also stop demanding a box when the code is a collection key with an invalid yyyyMMdd date, and it should require that limpaCodigo stays false.